The benchmark tables list the memory target after one report as a flat "<= 150" MB, while the in-list memory target already allows 500 MB at 1,000,000 records. At the largest size the report row therefore looks like a failure against a limit that was never meant for that scale. Both tables should state the same scaled allowance, so that million-record runs are judged fairly.

Two tables of Figure entries, Figures and Summary, give each measured key a label and a target string. For rss the target reads "<= 100 (<= 500 at 1,000,000)", and the shown and company rows also carry scale notes. rss_report reads only "<= 150" in both tables. So at one million records, where holding the list alone may use up to 500 MB, a report run is measured against 150 MB. That is inconsistent, because memory after a report can hardly be lower than memory with the list. I should give rss_report the same parenthetical exception as rss, worded the same way for consistency.

The string has to change in both Figures and Summary, otherwise the two tables disagree. If some other code parses these target strings to decide pass or fail, it needs a look to see whether the bracketed scale clause is handled the way it is for rss. A check should confirm that both tables print the new target for rss_report and that a million-record run is no longer flagged on this row.